Skin objects cannot be streamed through the framework's component reader and writer. Their font is a canvas-only struct, and their parent/child links are hand-rolled. A skin tree needs to round-trip through the binary component format, keeping its fonts, child objects and non-default properties intact.

This seam header aliases Font to TSeFont, which is the canvas's plain font data and cannot be streamed. It also defines its own clGray constant and a TileStyle enum. Skin objects now become framework components that declare their properties and write their children as an "Objects" binary blob. So the font they hold has to be the framework's TFont, which the filer can read and write as a sub-object. I point the Font alias at TFont and include framework/core/Font.h. The canvas still draws with TSeFont, so rather than teaching the canvas about TFont, I declare a CanvasFont conversion that takes the streaming font and returns the plain data at draw time. The local clGray and TileStyle go away. Tests and callers use TscTileStyle, and clGray probably comes from the framework headers now, but that needs a check.

Every caller that built a TSeFont and assigned fields directly has to switch to TFont setters. Draw paths need to route through CanvasFont. Tests that assumed a black default font colour should compare against the object's actual font colour. A round-trip test should write a sample tree, read it back, and compare. It should also pin down the exact bytes of a leaf's empty children blob.